"Reler tags" on a stored record currently loads the whole audio file into memory just to read its tags. It should read only the parts that hold the tags, as import already does. It must still work with the store's copies, whose file names have no extension to tell the format.

`Biblioteca::relerEtiquetas` currently takes the path of the stored copy and reads it whole with `lerAudioDoDisco`. It then passes the bytes to `lerEtiquetasECapa` together with `f.file.nome`, the record's real name. `lerEtiquetasDoDisco` already reads only the tag parts, but `ler` gets the format from the name it is given, and that is always `caminho.filename()`. The store's copies have no extension, so calling it on them as it stands would lose the format. I am giving it an optional `nome` that defaults to empty. When a name is passed, it takes the place of the file name. When it is empty, the function behaves exactly as now, so existing callers are unaffected.

With that in place, `relerEtiquetas` can call `lerEtiquetasDoDisco(*c, true, f.file.nome)` and store the cover through `capas_->guardar`. A failure to store the cover is ignored, so the texts are still kept.

`guardar` gets a mutex, because workers can store the same album's cover at once. With the mutex, `PastaDeCapas` can no longer be copied, so its copy operations are deleted.

The test should clear the album and cover on a stored track, reread it, and check that both come back.